When a film is rebuilt in place, the rebuild check wrongly rejects a sound result. This happens for an OpenDML film whose first segment's data runs right up to the next RIFF 'AVIX', which leaves no room for an idx1 there. The in-place fuzz run should accept that case. It should still reject a missing idx1 everywhere else.

Today CheckRebuild, through CheckRebuilt, requires an idx1 exactly where the movi list ends. If none is there it reports "no idx1 where the movi list ends". In place, the rebuild cannot move data. So an OpenDML film whose first segment's movi reaches the source's next RIFF 'AVIX' has its list end on that segment header, and there is no idx1. Its OpenDML indexes describe it, and those are judged by the OpenDML tests. I will add an inPlace flag that defaults to false so copy callers stay strict, and pass true from the in-place branch of RunOne.

The exemption must be narrow. The segment header has to be present both in the output at the list end and in the source at the same offset. Otherwise a spoilt output could swap the index for a fake segment header and slip through. In that case I treat the index size as zero and the end as the list end itself. The existing segment chain walk then continues from there, and I need to hoist isSegment above the idx1 test, which now uses it. A regression case should overwrite idx1 with a RIFF 'AVIX' header the source lacks. It must still be rejected both with and without inPlace.